Rounding a double to a whole number is now a hot spot: some transition patterns round millions of times, and each call to the rounding helpers goes out of line and into a library routine. The 32-bit and 16-bit rounding helpers should cost next to nothing per call. Results must stay exactly as today: halves go to the even neighbour, values outside the range are clamped, and NaN gives 0.

Today `Round` and `Round16` are only declared in the header. Their bodies sit in the source file and both forward to a `RoundTo` template. That template returns 0 for NaN, calls `std::nearbyint`, clamps the result to the target type's limits, and then casts. So every call is an out-of-line function that makes a library call. I want both defined inline in the header and free of library calls. Adding and then subtracting 0x1.8p52 makes the processor round to a whole number in its default mode, which sends halves to even, the same rule `nearbyint` follows under that mode.

The range test comes first. Only values between -2147483648.0 and 2147483647.0 take the fast path. NaN fails both comparisons and drops through to `std::isnan`, so it still returns 0. Infinities and large values clamp by sign. A value like 2147483647.4 also falls outside and clamps to the maximum, which is the same answer as before. The trick depends on strict double arithmetic: fast-math or extended x87 precision would break it, so the build flags probably need a look. `Round16` clamps the 32-bit result to the 16-bit limits. The old definitions leave the source file, and the header gains `<limits>`. Tests should cover ±0.5, 1.5, 2.5 and -2.5, values next to ±2^31, NaN, ±infinity, and ±32768.5 for `Round16`.